krymo_prepare should accept psi4 as `compute_engine = 4`. Today the value passes the settings reader, but the run then stops with "Only Gaussian, ORCA, Q-Chem computing engines are supported!". The neighbour read-mode test depends on that stop. Once psi4 is supported, the test still has to confirm two things: read mode reproduces `neighbor.dat`, and it writes the bond file.

The read-mode part of the benzene neighbour test reruns with `read_neighbor_dat = 1` and `compute_engine = 4`. It expects status 1 and the "Only Gaussian, ORCA, Q-Chem" message. It then checks that `data/neighbor.dat` matches the earlier list and that `data/mol1_bonds.dat` exists. Engine 4 serves only as a way to halt after the structure and neighbour files. With psi4 becoming engine 4, the settings reader gives `qc_exe` a default of "psi4", and `run_prepare` accepts the engine. The run no longer stops, and the message text changes as well.

I could pick another bad value, such as 5, but the reader now rejects anything above 4 before any file is written. So 5 cannot stand in for a late stop. The simplest choice is to drop the engine override and let the benzene run finish with its own engine. The test then expects status 0 and prints the output if that fails. It keeps the "Reading file 'neighbor.dat'" check, the byte-equal `neighbor.dat`, and the bond file check. The header comment also needs to stop describing a run that an unsupported engine stops. A full run probably writes more files than before, so the study directory should still be cleaned up afterwards.